The small printer-chooser dialog still shows its window title and field label in English, while the rest of the operator-facing text in the program is in Portuguese. It should read in Portuguese too, so the operator never meets a stray English screen.

Today choosePrinterToSetUp builds a QInputDialog with the title "Printer Setup" and the label "Printer:". It then fills a combo box with the printer names and does not let the operator edit it. Everything else the operator reads is Portuguese. Qt's own dialogs should also come up in Portuguese, which probably depends on a Qt translation catalogue being loaded at startup; that still needs a check. So these two hard-coded English strings are the odd ones out. I replace them with "Configurar Impressora" and "Impressora:", and I add a comment saying that operator-visible text is Portuguese, so the next person doesn't reintroduce English.

I keep QStringLiteral rather than wrapping the strings in tr(). The program targets one language, and for a single-language program a translation layer for two strings adds nothing. The input mode, the combo items and the non-editable setting stay as they are. The OK/Cancel buttons come from Qt, so the catalogue should cover them; that is worth a manual look. A test, if any, would only need to check the dialog's windowTitle and labelText.